When a movie is deleted by another window or program while it is still open, saving its cast or fields fails with the same generic database error as any other failure. Callers need to tell this "movie is gone" case apart from other database errors, so they can react to it specifically.

Today movieGone() builds a plain db::Error carrying the message that the movie is no longer in the catalogue and that the changes were not saved. SetMovieCast and UpdateMovie probably check MovieExists and throw that error, so a caller catching db::Error cannot distinguish a vanished movie from a real database failure without matching the message text, which is fragile. I will make movieGone() return a distinct MovieGone type. That type probably has to derive from Error, so existing catch sites keep working and the message stays the same. I could have added a code field to Error instead, but a separate type lets callers catch it directly.

The test that deletes the movie rows and then saves should now expect db::MovieGone from both SetMovieCast and UpdateMovie. It should also still assert that nothing is written: the counts across MovieActor, MovieGenre and Movie must stay at zero. Any UI code that wants to handle this case specially still needs a look.